The recording interval and the path-drawing option are currently stored on the recording state. That gives them a second home beside the settings, which the main window holds and the recording dialog changes, so the two can disagree. Recording should use the interval taken from the settings.

Today RecordStep reads recording.RecordInterval to decide when the next track point is due: LastRecordTick plus the interval times 1000. The NmeaRecording struct also carries PlotOn. Both mirror values that really belong to the settings, and the header comment says the recording dialog changes them there. Keeping copies in the run-only struct means someone has to keep them in sync. So I'm dropping both fields and passing the interval into RecordStep as a parameter. The struct keeps only run state: RecordOn, LastRecordTick and RecordSegmentStart.

The due-time check stays the same. The interval is still widened to int64 before the multiply, and a first fix inside the map still records at once. Every caller of RecordStep and every user of PlotOn has to change to read the setting instead. Those probably include the real-time plot code and the tests. The tests should check that a point is recorded only when nowMs is past LastRecordTick plus the passed interval times 1000, and that the comparison is strict.